A line such as "public-key = none" (or an empty "public-key =") in the settings file in the game folder should no longer leave the launcher without its built-in key. With that file in place, an unsigned update index should still be refused and no game files written. The file may still replace the key with another one, and the player's own command line may still turn it off.

Probably the settings parser applies the file and then the command line over the built-in defaults in the same way, so "none" or an empty value in the file clears the key just as "--public-key none" does. The rule I want is narrower. The file may swap in a different key, and a "--public-key" on the command line still wins over the file. A "none" or empty value coming from the file only leaves the built-in key in place. When there is no built-in key at all, "none" in the file stays accepted and leaves the launcher without a key. I am making it a quiet no-op, not a parse error, so existing settings files that say "none" keep loading.

The parser test covers six combinations of file line and command-line argument. I also want one end-to-end check in the signed-update tests. It publishes an unsigned index, parses "public-key = none" together with the site address against defaults that carry the test key, and runs the update. It should pin the final message "Unable to get index file from website." and show that neither dat/a.txt nor the game file exists afterwards.